The file name built from a summary title when exporting a PDF still lets odd characters through. A NUL, other control characters, bidi overrides or isolates, zero-width spaces and lone surrogates can all end up in the name, so the path gets cut short or reads in a different order than it is stored. A title that starts with a dot gives a hidden file, and "." or ".." names no file. Long titles made of some four-byte characters can also be cut in half a character. The name should show what the user sees, and be a real, visible file.

Right now pdfFileName takes the title text and swaps only a small set of characters for a space: backslash, slash, colon, star, question mark, quote, angle brackets, pipe, CR and LF. Everything else passes through, then the result is trimmed. If it is longer than kMaxNameBytes in UTF-8, it walks QTextBoundaryFinder grapheme boundaries and re-encodes the whole prefix at each boundary until the prefix no longer fits. Tabs, NUL, C1 controls, U+202E and the isolates, zero-width space and unpaired surrogates all reach the name unchanged, and a leading dot stays.

I want to decide by Unicode category, not by growing the list of forbidden characters. That means walking the string by code point and joining surrogate pairs myself, so that a lone surrogate shows up as a surrogate and gets dropped. Any whitespace code point, such as a tab or U+2028, becomes a blank, the same as the listed separators. Other_Control and Other_Surrogate are dropped. Other_Format is dropped too, except for ZWNJ, ZWJ and the emoji tag range E0020 to E007F. Emoji sequences and some scripts need those, and they do not reorder anything. So a zero-width space goes, but the joiner in a woman-technologist emoji stays. After trimming, I strip leading dots one at a time and trim again, so " . .. x" becomes "x". A bare "." or ".." ends up empty and should probably fall back to the default summary name, the same as an absent title.

The truncation has its own fault. For some unassigned code points, Qt reports a grapheme boundary between the high and low surrogate, so a cut there leaves half a character. I skip any boundary that falls between a high and a low surrogate. The next segment is then measured from the last accepted cut, so it covers the whole pair. While I am in that loop I also count bytes one segment at a time instead of re-encoding the prefix at every boundary.

Tests should cover these cases: NUL and the other controls dropped; tab and the line separator turned into blanks; the override, the isolates and zero-width space dropped; the ZWJ emoji kept whole; a lone surrogate dropped; leading dots removed; "." and ".." falling back to summary.pdf; a NUL before ".env". For truncation, a title of 120 copies of U+102082 should give exactly fifty whole characters, 200 bytes, an even number of UTF-16 units, and a stem that is a prefix of the title.